The report-writing code names things in Dutch (zetSymbool, kwn, reserveer, RapportFouten, Voortgang), yet a number of parameters, members and the shared context type are still in English: cell, row, on, key, WordReportContext, programTitle, setValue and the like. This mix makes the code harder to read and search, and it invites new code in either language. All of these names should be in Dutch so the module reads in one language throughout. Behaviour must stay exactly the same.

In these helpers the functions already have Dutch names, but their parameters are English. zetSymbool takes `cell`, kwn takes `row` and `on`, and reserveer takes `row`. meldFout and the RapportFouten constructor take a `WordReportContext`. The header declaring that context also carries programTitle, versionMajor, versionMinor, generated and now(). The Voortgang interface uses setVisible, setMinimum, setMaximum and setValue. I am renaming these to cel, rij, aan, WordRapportContext, programmaTitel, hoofdversie, subversie, gegenereerd, nu(), zetZichtbaar, zetMinimum, zetMaximum and zetWaarde. The bodies stay the same: the same font and text go into the cell, the same keep-with-next goes onto column 1, and the same row-growing arithmetic `rij + 1 - t.RowCount()` applies.

I could leave the struct name alone and rename only local parameters, since that is cheap and touches no callers. But the type and the interface are what every writer sees, so half a rename would keep the mix in place. The struct, its fields and the Voortgang methods are part of the public surface, so every user has to move with them. That covers RapDVWord's constructor and its m_ctx member, its calls to zetWaarde and friends, its `key` parameter (which becomes `sleutel`), the `vorigeKey` field on BlokABStand, and the legenda lambda's `row`. Anything that implements Voortgang, such as the progress bar behind the report screens, probably needs its overrides renamed too, or it will stop compiling or stop overriding. Other report writers and screens that fill the context or read `generated`, `now()` or `programTitle` still need a look.

I have to check that a new parameter name does not shadow something. `rij` in kwn and reserveer matches the name of the member TabelLijsten::rij, but these are free functions, so there is no clash. No new test is needed. The existing report tests should build and produce identical output, which shows the rename changed nothing.